When a JSON document contains an unknown word such as "tru" or "yes", the error is meant to point at the column where that word begins. It often doesn't. This seems to happen when the word is followed by another character such as "]", "}" or "," rather than ending the input. In those cases the error lands where reading stopped, which is confusing for anyone trying to find the mistake. Unknown words should always be reported at their first letter, whatever follows them. Other kinds of syntax error should keep their current position.

Today `parse_error` in `LimitedBuilder` stores the parser's `lastToken` in `SyntaxFailure`. `parseDocument` then tries to move an "invalid value" error back to the start of the word. It does this only if the token is entirely letters and it matches the text ending at either `offset + 1` or `offset`. I think the token the reader reports probably includes the character it stopped on. With "[tru]", for example, it would carry the "]". That makes the all-letters test fail, so the offset is left at the delimiter. The two-candidate loop exists only because the reader may count the end of input as an extra character. Overall, the matching depends on details of how the library formats its token, and those details are brittle.

I'd rather rely on the text we already hold. For "invalid value" I take the failure offset, clamp it to `text.size()` to cover the case where end of input was counted, and walk back while the preceding byte is an ASCII letter. The result is the word's first letter. If the offending character is itself a letter, as in "tx", the walk still ends at the "t". If the invalid value doesn't follow a letter, as in "[1, @]", the offset stays put. The rule is the same as the old letter check, ASCII only, and it no longer needs `lastToken` at all.

So the field goes away. The `lastToken` parameter has to stay in `parse_error` because the builder interface requires it, but it becomes unnamed. The other places that build a `SyntaxFailure`, for excessive nesting and for the generic "invalid JSON", drop their empty third initializer. Tests should cover "tru" at end of input, "[tru]", "{\"a\": yes}" and a word in the middle of a line, and check both line and column. They should also check that errors other than "invalid value" and the nesting error keep the positions they have now.